Private data members across the codebase are named inconsistently. Some classes, such as QueryClient and several test fixtures, use a trailing underscore (mutex_, socket_), while others, like BaseSensor's _node and _publisher, use a leading underscore. The project should follow one naming convention for private members so that the code reads uniformly and reviews stop dwelling on style.

QueryClient keeps a mutex and a unique_ptr to detail::QuerySocket as members named with a trailing underscore. The constructor reaches through socket_ to set the routing id and the send and receive high-water marks. get() locks mutex_ and takes the next request id from socket_->next_id. Other parts of the code, such as BaseSensor's _node and _publisher, already use a leading underscore, so I am making the leading form the rule. I am renaming the members rather than changing the sensor side, because that side is exposed to subclasses and the clients are not.

This is a pure rename with no change in behaviour. The header declaration and the implementation must move together or the build breaks. The same sweep covers the test helpers and fixtures, including Gate, CounterSensor, ForeignListener and the router held by the Bus fixture. The existing tests are enough to check it: if everything compiles and passes as before, nothing was missed.